When a log is skipped and when a log finishes downloading, the progress window has to advance the same way: the bar moves on one step and the log-number label shows the next log. Today the same three lines for this appear twice in the device-notification handler. The two copies could drift apart, so I want one shared piece of code for this step, with no change in behaviour.

In OnDeviceNotify, the DEV_LOG_SKIPPED branch and the branch that handles a downloaded log both take progressWindow->proLogProgress, raise its value by one, and set lblLogNum to Number(value + 1). The value + 1 is there because the label names the log about to be read, not the one just read. Both copies are already guarded by progressWindow != nullptr. I'll move those lines into a small helper in the file's anonymous namespace, next to Advance. It takes a TfrmProgress reference, so the null check stays at each call site, and the skip branch still shows its "Log Skip!!" message afterwards. I choose a free helper over a TfrmProgress method because the handler already reaches straight into the form's widgets, and Advance sets the pattern here.

This matches the parallel cleanup in TfrmParent, where the create-if-missing progress window code moves into EnsureProgressWindow. A test should check that after one skip and one downloaded log, the bar value has gone up by two and the label reads value + 1. It should also check that the skip message still appears.